How a level's medallion looks on the map (its earned stars, locked, or open) and where the camera lands after an episode step are both worked out inline inside the map state's refresh and camera-placement code. Nothing outside that code can reach these rules, so they cannot be tested on their own. They should be available for direct use and testing, and what players see on the map must not change.

Today refreshLevelButtons decides each button's look inline. For a completed level it starts the "star%d" marker using level.stars(). A level is locked when view.part->locked is set, or when j > 0 and the previous level is not completed, and then it gets "disable". Otherwise it shows the "show" end state. placeCamera, for its part, reads orientationBounds for the current orientation and places the camera at xMin, taking yMax when cameraJump is 1 and yMin otherwise. Both rules are buried in member functions that need a live map state, so I cannot test them in isolation. I am moving each one into a small pure piece of code. levelLook takes the part and the index and returns the star count (0 to 3) for a completed level, and two negative sentinels for the other cases, LEVEL_LOCKED and LEVEL_OPEN. jumpPosition becomes a method on the camera that reads its own bounds.

I am keeping stars as a plain int rather than adding an enum. That way the button code can feed the value straight into formatString. Completion still takes priority over the part being locked, just as it does now, and index 0 never looks at a previous level. The button code now tests look >= 0, so the sentinels must stay negative. Tests should pin down several cases. A completed level inside a locked part still shows its stars. The first level of an unlocked part is open. A level that follows an incomplete one is locked. jump 1 gives yMax, any other jump gives yMin, and the portrait flag picks the second set of bounds.